The download window keeps one parameters record that mixes what describes a task (area, zoom, map type, tile source, chosen survey, save path, task name) with what only applies to a single run: worker count and slots, whether this start continues an earlier task, proxy settings and the tile source's secret. Because they share one record, run-only values sit beside what gets written into the task file, and tests cannot tell which is which. I want the task and the per-run settings kept apart and exposed separately by the window, while runs, saved files and continuing behave exactly as today.

Right now the window hands out everything through one accessor, CurrentParameters, and the tests read ThreadCount, ContinueTask and even the pinned Nearmap survey off that same object. The record that MDTask points at also carries SourceSecret and the proxy fields, so writing the task file and building fetch URLs both draw on one bag of values. Nothing stops a run-only value from being treated as part of the task, and the secret has to be kept out of the written file by care rather than by what the record holds.

I am splitting the run-only fields into a RunSettings value: ThreadCount, ThreadSlots, ContinueTask, a Proxy group with UseProxy, server, port, username and password, and SourceSecret. TaskParameters keeps the task itself. CheckStart returns the run settings next to the parameters as check.Run, WriteTaskFiles and WriteTaskFile take them as an extra argument, and FetchURL and FetchHeaderLines take the secret explicitly instead of reading it from the task. MDTask takes the parameters by value rather than through a pointer, so it owns its record. I prefer this to just hiding the secret inside the existing record, because the thread count and the continue flag are equally decided per start, for example by a source's own worker count or the account's connections, and they do not belong to the task either.

On the window I replace CurrentParameters with two accessors: CurrentRunSettings for what this start decided, and CurrentTask for the task, whose Record() still holds the Nearmap survey. In these run tests every use is a thread count or a continue flag, so each becomes CurrentRunSettings; the one-tile case must still report a single worker, the fresh run eight and no continuation, the reopened stopped task must still continue, and a second start of a finished task must continue and fetch nothing. The imagery test moves to CurrentTask, and the area choice, nearmap, tile source and task control tests follow the new signatures. Other callers of the old accessor and of the old fetch functions probably need the same treatment; I still need to look through the downloader workers for that.

Tests should pin down that the split changes nothing visible: the same counts, continue flags, request totals and messages as before, the secret still absent from the task file while the fetch URL and headers still carry it, and the built-in photo task still writing its 43 lines. A new check that a source counts as sending a key when the secret sits in its URL template or any header, and not otherwise, guards the refused-key message now that the secret lives apart from the source.